When a plugin stops its own keeper process, the keeper only gets killed. Anything the plugin started that left its session and dropped the keeper's mark from its environment is then left running. A stopped keeper should still get to end everything the plugin started, so nothing lingers.

Right now end_keeper sends SIGTERM to the keeper, and that's all it does. A stopped keeper can't act on that. The reaping path then finds it still running after the grace period and kills it. The fallback after a kill only ends descendants that still carry the keeper's mark in their environment. So a helper started with `setsid env -i` lives in its own session, has no mark and is never signalled. It survives. Killing the keeper sooner, or scanning by something other than the mark, doesn't fix this. The keeper itself is the one that knows and ends everything its child started, so it has to be allowed to run.

So I'll send SIGCONT just before SIGTERM. A stopped keeper resumes, sees the termination and does its work. If the child stops it again at once, or it is held up, the existing grace-then-kill path and the mark-based cleanup still apply. The overview comment should say the keeper is let go on first, and that only a descendant that dropped the mark while its keeper could not end it can stay. The stopped-keeper test should add a helper that runs in its own session with an empty environment. It should wait until that helper no longer shows the mark, then check that it gets ended too.